Loading and saving circle parameter files currently hands the user's file straight to QSettings. Loading never reports a problem. A file that cannot be read silently turns into a circle of zeros. Saving writes into the file with no coordination with other runs of the program. It also does not protect the file's existing content the way the settings file is now protected. Parameter files should get the same careful reading and whole-file replacement as the settings file. When something goes wrong, the user should see a message with the reason, and the circle should be left as it was.

Right now readParameterFile opens the path with QSettings, reads centerX, centerY and radius with a default of 0, and returns the struct. There is no way to signal failure. An unreadable file, or one whose values QSettings decodes oddly, simply yields zeros, and loadParameterFile applies them. writeParameterFile also uses QSettings directly on the path. It sets the three keys, syncs, and reports only AccessError. It does not re-read under a lock, and it does not check whether the path is a link or something other than a regular file.

The settings file has just been moved onto SafeIniFile for reading and onto updateIniFile for writing. I want the parameter file to take the same route rather than grow its own checks. readParameterFile becomes bool with an out-parameter and an error string. It resets *circle first so callers never see stale data. If SafeIniFile is not ok, it returns its error. Otherwise it reads the sanitised copy through QSettings as before. writeParameterFile passes a lambda setting the three keys to updateIniFile, with no byte-array keys because these files hold only integers. The other keys in the file are kept, and the failure reason is forwarded.

MainWindow has to follow. saveParameters appends the error text to the save_error message. loadParameterFile shows a warning titled with the load action's text and returns without touching centerX, centerY or radius, which needs ui_mainwindow.h. Tests should cover three cases. A failing read resets the caller's circle to defaults and fills in the error. A save keeps unrelated keys. A save through a symbolic link replaces the target and leaves the link in place.